The Debye–Waller option of the diffraction block is physically wrong. Today it multiplies the whole intensity I and the whole structure function S by exp(-Q²u/3). At high Q that drives S toward 0, when it should tend to 1. Thermal motion should damp only the pair (interference) terms of the Debye sum. The self-scattering term of I, and the 1 in S, should stay as they are, scaled by the polarisation factor when polarisation is on. This must hold for single-type and multi-type grains. Points extrapolated below the computed range should stay zero.

Right now debyeaWaller reads u from dw and scales dataI and dataS at every point by f = exp(-q²u/3). The old test checks exactly that: the damped arrays equal the plain ones times f. This is the bug, because S = 1 + (pair sum)/(self) and only the pair sum carries the displacement factor. With the whole thing scaled, S decays to 0 and I loses its self-scattering baseline, which no real pattern does.

To damp only the pair part, I need the self term at each point. monoLattice computes N·f² and multiLattice computes self[j], but neither keeps it. I'll add a selfScattering vector to Cdiff. fillGrid sizes it to m + count and zero-fills it. The two lattice routines fill it, and clearMem clears it. After that, the pair part of I is I minus self and the pair part of S is S minus 1, so damping is I = self + f(I − self) and S = 1 + f(S − 1).

Polarisation complicates this. polarizationI runs earlier and multiplies both arrays by p, so by the time the damping runs, the undamped baseline is p·self for I and p for S. I could reorder the two steps. But the call order lives elsewhere, and fixing the damping so it doesn't depend on that order is less fragile. So I'll pull the factor out into a small polarizationFactor helper that polarizationI also uses. In debyeaWaller I'll recompute p when polarization is set and use p·self and p as the baselines. This assumes polarisation is always applied before Debye–Waller; that call order still needs a look to confirm.

The first m points are extrapolated below the range and hold 0. If I applied the formula there, S would become p + f(0 − p), which is non-zero. So I'll skip any point whose self term is not positive, written as !(self > 0.0) so a NaN also skips, and I'll bounds-check the vector index. Multi-type grains work the same way, since self[j] already sums over types and the cross terms are part of the pair sum.

Tests. I'll split the old combined test: polarisation keeps its own check, and Debye–Waller gets a new test. It places two atoms at bin 40 of width 0.05, so d = 2.025, and runs several cases: one type with and without nosf, with and without polarisation, and two types with and without polarisation. For each case I'll run an undamped rig to get self = I/S and pairS = S − 1. For one type, pairS should equal sinc(Qd), and with nosf the self term should be 2. Then the damped S must equal p(1 + e·pairS) and I must equal p·self(1 + e·pairS). At index 150 the pair term has died out, so S is close to 1, or 0.875 when polarised. A separate low-range run starting at 10 checks that the first ten points stay exactly 0 and point 10 is positive.

Elsewhere: the header that declares Cdiff needs the selfScattering member, and probably a vector include. Nothing else should use the damping path.